On X11, the Escape check used by the rename step sees the key one look late. Each look returns the keyboard as it was at the previous look and queries the server again. The wanted behaviour is that the first look after Escape goes down already sees it, without a round trip to the X server, while Escape pressed in another program's window still counts.

Today the X11 side opens its own connection and polls the whole display's keyboard state. It pipelines the reply: each look returns the answer it asked for at the previous look, plus any Escape presses our own windows saw. That keeps the step from waiting about 0.1 ms for the server. The cost is lag: a held key is seen up to one step late, and the second look after a pause has to wait. I want the first look after the key goes down to see it, so I will select XInput 2 raw key press and release events on the root window for all master devices. The server then pushes them as they happen, and a look only reads state that has already arrived.

Announcing version 2.2 means the events still come while another program holds a keyboard grab. If the server lacks XInput 2, the code falls back to nothing from the display. Pushed events only arrive if something reads the connection. A socket notifier on the creating thread's event loop can do that, so Pressed() must be called on that thread, and the header comment should say so. A test should check that a press and quick release between two calls still reports Pressed once.